When a program that only reads a table walks an index while another program deletes a record, the reader can meet the same record twice. The delete moves the last record into the freed place, but the old copy stays at the end until the smaller count is written, or for good if that program stops first. Index walks in a read-only program should skip that old copy and give each record once.

In ReaderStep, a key the reader finds is accepted when it is within the count and either the count is unknown or KeyNamesItsRecord says the record read still holds the key. A record a delete has moved is at its new place and also at its old one. The old place is still counted and still holds the same bytes, so its key passes that check too and the record comes out twice. The open of a table that may not write now takes one off the count when the guard shows a pending move. A reader that opened before the move still counts the old place, and its walk needs its own test. I will add KeyNamesMovedAway, which compares the key's record number with PendingMoveFrom for the slot and rejects a match, so the step goes on to the next key.

I keep this to the known-count branch, because PendingMoveFrom answers 0 when the count is unknown or the table is writable. A guard that exists but whose stored bytes no longer match the last record also gives 0. A test should pause a deleting process mid-move with PauseAtChange, walk an index from a read-only process both ways, and check that every record comes out exactly once.